The run log only shows what was written after it is closed, so if the program crashes or is killed, the last lines (often the ones that matter) can be missing. Each written line should be on disk as soon as the write call returns.

Both RunLog tests call adv::runlog::close() before reading the file back. That suggests write probably buffers its output, and close is what pushes it to disk. This holds for the rotation case too: the test checks that the kept ".1" file has the appended "riga" lines and ends with "xxx". A log that is only complete after a clean shutdown is of little use for finding out why a run died. The fix I want is for write to flush every line itself. A periodic flush would still lose the tail. Keeping close in the tests would hide the problem. Run-log volume is low, so flushing each line should cost little.

Rotation needs care. When the bound is reached, the data that moves to ".1" must be fully flushed before the move, and the new current file must get the line that triggered the rotation. The ordinary-file test must still leave the other path empty with no close in between. Without close, the log stays open across iterations, so I need to check that open cleanly replaces an earlier handle. The tests should then read the files right after write, with no close, and still find the exact content.